Looking up which sign a planet or the sun is in still works on text. Callers pass the year and day as strings and the month as an exact English name, and they get a sign name back as a string. A caller holding numeric dates has to turn them into text first. A month written as "january" or "Jan" quietly finds nothing, and results can only be compared as strings. I want these lookups to take the month, day and year as numbers and answer with a real sign value, so mistakes are caught by the compiler instead of turning up as empty answers.

The test helper Look shows how the planet tables are read today. It turns the year and the day into text with std::to_string and passes the month as a name such as "September". LookUpSign answers with an optional string_view holding a sign name. The birthday tests use FindSunSign, which also takes a month name and returns an empty view when the name is not one of kMonthNames. MonthNumber does an exact comparison, so "january" and "Jan" fail. The tests for bad input rely on that, along with an empty year string passed straight to LookUpSign.

The root cause is that months, days and signs cross these interfaces as text. The code already knows the numbers: BirthData holds numeric day, month and year, and month and sign positions are plain indexes into name arrays. Every caller therefore converts numbers to text and the lookup converts them back. A misspelt sign or month in a test table compiles and only fails when the test runs.

One option is to keep the strings and validate them harder at the lookup. That keeps the round trip and still compares signs as text. Another is to convert with MonthNumber inside each lookup, which does the same thing one level down. I prefer to make the month an int from 1 to 12 and to add a sign enumeration ordered Aries to Pisces. Its order matches kSignNames, so a sign's name is an index into that array, and a static_assert pins the counts together. Text stays at the edges: a display helper returns the English name, and a SignNamed function replaces SignIndex for reading names from saved files or JSON. LookUpSign should take the year, month and day as ints and return an optional sign. FindSunSign should take an int month and return an optional sign, with no sign when the month is below 1 or above 12.

For edge cases, the old misspelt-month checks become month 0 and month 13 for Mercury in 1950. The empty-year check becomes year 0 for Pluto, which lies outside every table. Years one below FirstYear and one above LastYear must still give no answer. Day checking does not tighten. The tests still expect 29 February 1900 to give a sign, Gemini for Pluto and Sagittarius for Jupiter, and expect April 31 to give Taurus for the sun. The sun-sign boundary rows move to enum values with the same first-day numbers.

Several other places change with this. The sun-sign boundary table, SignIndex and its callers, and the birth-data reading test, whose expected sign becomes an enum value, all need updating. Anything that still passes month names or compares sign strings probably needs a look too. The SCOPED_TRACE messages will now print the month as a number.

The tests should pin every listed case, which covers sign-change days, the day before each, each table's first and last day, and leap days, now written with numbers and enum values. They should also pin the no-answer cases above and the invariant that every year in each table's range gives a sign on the 15th of months 1 through 12. For the sun, every day from 1 to 31 of every month should give a sign, and months 0 and 13 should give none.